On Linux, a screen reader finds a drop-down list's chosen entry only in its accessible name, and that name is now the list's real name. The chosen entry should also be offered as the list's read-only text, the way the spin edit already offers its spoken value as text. The self-check should flag any list whose text differs from its chosen entry.

The spin edit's accessible interface carries its own read-only text support: text(start, end) returns a slice of text(QAccessible::Value) after bounds checks, characterCount is that string's length, selection reports an empty range at 0, and attributes reports a single plain run covering the whole string, or -1 for both ends when the offset is out of range. The combo box now needs exactly the same behaviour over its chosen entry. Copying these four methods into ComboBoxAccessible would duplicate them. So I move them into a shared ReadOnlyAccessibleText base, probably keeping the same bodies, with the text source supplied by the subclass through a ReadOnlyText() override. The spin edit then keeps only its value methods.

The subclass has two base classes, but only ReadOnlyAccessibleText leads to QAccessibleTextInterface, so a single static_cast to QAccessibleTextInterface* would still resolve unambiguously. In interface_cast I cast first to ReadOnlyAccessibleText* and then up. The combo gains its own interface_cast, which returns the text interface and defers everything else to QAccessibleWidget. The one-argument text(QAccessible::Text) hides the inherited overloads, so it needs a using-declaration, as in the combo header. The spin edit header must drop its declarations and inherit the base the same way. The accessibility self-check should pin this down: every QComboBox has a text interface, its full text equals its value, and that value equals currentText().